Building a box cage today means first packing the centre, half extents and three axes into the library's vector type. That is awkward for callers whose data is plain float arrays, or who want to write braced lists of numbers. The box cage should accept plain floats directly and give exactly the same cage as the vector form.

The existing cageFromQuad takes a Vec3 centre, a Vec3 of half extents and a std::array of three Vec3 axes. I want an overload that takes three-float references for the centre and half extents and a nine-float array for the axes. It builds the Vec3 values and forwards to the existing function, so both forms share one body and cannot drift apart. The nine floats are read as three columns of three, the world images of local x, y and z. The header comment has to say this, because a row-major reading would silently give a transposed box. Using array references rather than pointers keeps the sizes checked at compile time, and braced lists like {1, 0, 0, ...} still bind to them. The radial noise and relief prism functions get the same treatment.

The test should build random rotations and flatten them column by column. It should vary the subdivisions and the bottom flag, then require the quads and every vertex to match exactly. I also want a literal identity-axes call. Its expected quad count and its sample vertices pin down that a braced list binds to the float overload and gives the intended box.